File actions on a node (copy, rename, delete, compare) work from the location's plain host path. A symbolic link anywhere along that path, or a directory swapped for one, can carry the action outside the node's drive. Anything that is not a regular file, such as a FIFO or a device, can be opened and block the request. Long copies and compares cannot be given up part way. Every step should stay within the drive, only regular files should be touched, a large copy or compare should stop when asked, and half-written copies should be traceable afterwards.

Today FileActions holds a platform::Services and acts on each location's windowsPath text. It exposes files() to callers. requireFile asks the file system whether the path is a directory. The copy temp name comes from hiddenSibling, a dot plus the file name plus a purpose, placed beside the target. moveIntoPlace does the final move, and with Replace::Never it lets the move itself refuse an existing target. That last point is the one thing that is already done at the moment of use. Everything else resolves a path string, and the kernel follows every link along it. A check made first and an open made later can therefore refer to different things.

Checking a resolved host path against the drive root before acting would not close that gap, because the tree can change between the check and the use. So I am moving FileActions onto platform::ConfinedTree. It resolves every path beneath a directory handle in the same call that uses it. When a link would lead out, it fails with LeadsOutside. openToRead fails with NotRegularFile instead of waiting on a FIFO or a device. createNew never goes through a link and fails with AlreadyExists when a name is taken. move takes the replace flag itself, which keeps the existing behaviour for Replace::Never. The onTree wrapper turns those two kinds into RequestFailure messages in the request's terms. The constructor drops Services and takes an optional PartialFiles*, so files() goes away. requireFile and requireTargetPlace return TreeEntry values found through the tree. The target check now gives back what currently stands at the target, so copy and rename can use it.

For partial files, a fixed hidden name no longer works: it may already exist, and it may be a link. createPartial tries names up to PartialAttempts. It creates each one with createNew, records the one it gets in m_partials, and returns the path with the open TreeFile. If a copy fails or is stopped, the partial should be removed with TreeFile::discard. That deletes it from the directory it was made in, wherever that directory's path now leads. A stop check given through setStopCheck is asked between blocks of BlockSize bytes, and throwIfStopped raises WorkStopped. Reading ends at the length recorded in openedStat, so a source that grows during the copy does not stretch it.

Some edge cases need care. A root target, or a directory standing at the target, is refused. So is a target whose parent is missing or is not a directory. The case-only rename must still go through. The compare helper sameFile, which compares device and inode, probably lets a file compared with itself, or a rename onto the same file, be recognised. Callers that build FileActions from Services or use files() need updating. NodeLocation has to carry a tree and an inTree() path, and the node map that fills those in still needs a look. The forwarding test file system is already moving from realHostPath to openTree, with forwarding trees and files.

Tests should pin down several things. A source or target reached through a link out of the drive gives the "leads outside the node's drive through a symbolic link" failure. A FIFO source gives "is not a regular file" without hanging. A stop requested mid-copy raises WorkStopped and leaves neither the target nor the partial behind. Replace::Never leaves an existing target untouched. An occupied partial name makes the copy try another. The copied file keeps the source's modification time.